Loading a large world is slow. The map's tables, the path booking grid and the search stamps are big blocks, and filling them takes thousands of page faults. Their random reads also miss the address cache often. I want large worlds to load faster and read faster, with no change to their content, on systems that support it.

Right now rowBlock and cgvPathsInit get their big blocks from ocalloc or omalloc and fill them straight away. The search stamps are allocated separately. On Linux, each of these blocks is backed by small pages, so the first touch of a big world faults once per page. Random tile lookups then miss the TLB. I want to expose one function in the map header that other modules can call. It will madvise MADV_HUGEPAGE over the block, because the allocation goes through the project allocator and not mmap, so I can't ask for huge pages when the memory is obtained. I will advise only the whole 2 MB pages inside the block. I round the start up and the end down, so a neighbour sharing a page at either end isn't affected. If the block holds no full huge page, the call does nothing, and on other systems it compiles to nothing.

While I'm in mapInit I will also stop reserving 1536 vertices for each chunk's ground builder and reserve 1 instead. The storage then grows when a view first builds that chunk. A headless world, or chunks no camera has seen, keep none. That presumably depends on the builder growing on demand, which still needs a check.

Tests should pin down that map and path contents are unchanged. They should also cover tiny maps, where the rounded range is empty, and check that drawn chunks still build their full ground.